Fax pages held as packed one-bit lines can only be written as PNG after they are first expanded into a full 32-bit bitmap. A full page at four bytes a pixel costs a lot of memory, and most of it is thrown away when the image is shrunk to fit a maximum size. We want such a page written straight to an already open stream, shrunk by the same rules, with pixels identical to what expanding and writing it would give today. The bitmap path must keep working exactly as it does now.

Today WritePicture takes a Bmp and a reduction factor and does everything inside its setjmp region. It sets the header and the Software text, and then either writes the bitmap's rows as they are (factor 1) or averages each factor × factor block byte by byte into uint64_t sums and writes the result. The sums and row buffers are malloc'd inside that region, so they have to be volatile pointers freed on the error jump. If memory is short it returns 0 with nothing logged. The reduction is tied to Bmp, so any other pixel source has to become a Bmp first.

For fax lines that conversion is the waste. The pixels are only black 0xFF000000 and white 0xFFFFFFFF, so a block's average is known without touching any bytes. Alpha is 255, and blue, green and red are 255 × white pixels / area. I can count the black pixels from the line's bits with popcount. That gives the same result as today's floor of the byte sum over area, because that sum is exactly 255 times the white count. The bitmap path and the line path should therefore agree bit for bit, and a test should pin that down. It should compare a page written from lines against the same page expanded to a bitmap, at factor 1, at a factor that leaves columns and rows over at the edges, and at a factor above 64.

Rather than give WritePicture a second branch, I'll make it pull rows from a small source: a width, a height, a context and a row callback that returns a null pointer when memory is short. WritePicture then only does libpng work. The buffers move out to the callers, before setjmp, so the volatile pointers and the duplicated frees go away. PNGWriteFile keeps its behaviour: it allocates the sums and row only when the factor is above 1, frees them after writing, and abandons the output on failure. Creating the libpng structs and the Software string moves into a helper that both writers share.

The line reader computes a row for each output row. For each of the factor source lines, it counts the black pixels in each output pixel's span, at most 64 at a time. Counting a span that starts at bit x needs care: the bits are the word shifted down by x & 63, and the next word is ORed in only when the shift is non-zero and the span crosses a word boundary. That keeps clear of a 64-bit shift. The count is masked when it is under 64. Since the spans never reach past width × factor ≤ kFaxLineWidth, the next-word read should stay inside the line, probably given that a line is whole words. If FaxLinesRow returns null for a line, I skip it, so it counts as all white. Columns and rows left over at the right and bottom edges are dropped, as the bitmap path does.

The line reduction holds a row buffer of 4 × kFaxLineWidth bytes, so I'll malloc it rather than put it on the stack. Its per-column black counts are ints, which is fine since one block holds at most factor squared pixels. The grey value is computed in uint64_t, so 255 × area cannot overflow.

The new entry point writes to a FILE* the caller already owns, so it doesn't open or abandon output itself. It returns 0 for a null stream, a null page or bits, a non-positive height, or a failed allocation. Its declaration needs adding to the header, and the callers that expand fax lines before writing a PNG probably still need a look so they can switch over.